The worst-case benchmark only measures requests that fit within their budgets. Nothing measures requests that a budget refuses, so a slow path that reaches its refusal only after doing all the work would go unnoticed. Examples are very many short attendees, transcripts naming over a million speakers, notes carrying tens of thousands of aliases, and many notes that each name many people. I want these refused cases added to the same benchmark run. They should show that each request is turned away as soon as its budget is first exceeded, not after processing everything that follows.

The benchmark builds each case as a list of notes plus a request and vocabulary. `run_case` frames them and times the processor, and the `WORST_CASE` macro registers each case. The existing cases are documented at the top of the file as heavy but accepted: shared cluster keys, many aliases, raw attendees, and repeated attendees bounded by the item budget. None of them crosses a budget. The speaker scanning is also being reworked: a `SpeakerIndex` of positions replaces the set of strings, and an ASCII fast path is added to `title_case_name`. New processor tests expect "graph projection item budget exceeded" for a transcript of 1,000,001 speakers. I want a benchmark to show how quickly that refusal arrives at scale.

I am adding four cases and describing them in the header comment next to the accepted ones, as a separate group. `short_attendees` fills a front matter up to `FRONTMATTER_BYTES` with the shortest names possible, giving roughly 59,000 per note across 250 notes. This maximises items per byte. The names come from a `short_name` helper. It uses three characters for the first 26·36·36 indices and four after that, and always starts with a letter so a name is never read as a YAML number. The literal "null" is skipped because it would parse as a null, not a name. The loop stops before the next name plus its separator and closing bracket would pass the byte limit. After that the trailing comma becomes the closing bracket.

`speaker_stream` targets the scan I am reworking. It has seven notes, each sized at 16 MiB minus 4096 bytes so that seven fit the largest request. Each note holds 1.1 million distinct five-letter speaker lines and is padded with "hi" lines up to the size. The `n * SPEAKERS + i` offset keeps speakers distinct across notes, so nothing dedupes them early. `alias_notes` reuses `NESTING_NOTES` for its note count. It gives each note one person with 20,000 eleven-letter aliases, unique across notes, for about 106 MB in total. `people_per_note` makes 4,096 notes of 150 attendees drawn cyclically from 10,000 people. That probes a per-note or total people limit rather than raw byte size.

I build these as benchmark data and not only as unit tests, because the unit tests prove the error text but not the time spent getting there. Refusal at the first overflow is the property I care about. A late check would still produce the right message while taking far longer. A timed case makes that regression visible. It costs nothing extra, because it uses the same `run_case` harness as the accepted cases.

For edge cases: the short-name generator must never produce a digit first. I form the leading character separately with `'a' + n % 26` after consuming the trailing base-36 digits, so the first character is always a letter. In the speaker notes I reserve `NOTE_BYTES` up front, because building these notes by repeated appends would otherwise dominate setup time. Setup happens before the timed loop anyway. The padding stops once one more three-byte line would no longer fit, so every note stays within the limit.

Nothing else in this file needs to change beyond registering the four cases. The processor tests pin down the exact refusal message for the speaker overflow, including one case where the transcript is charged and then counted again before its people. The benchmark's job is to keep refusal time comparable to the smaller accepted cases. If a case ever started succeeding, the budgets or the builders would need another look.